Parameterized tests in this file and across the suite are reported only as numbered instances, so a failing case says nothing about which file format and header edit broke. Each instance should carry a readable name derived from its case, so failures are recognizable at a glance.

Right now the ParameterFileHeader suite is instantiated with ValuesIn(AllHeaderCases()) and no name generator. gtest therefore labels the cases BothFiles/ParameterFileHeader.X/0, /1 and so on. A HeaderCase pairs a format with a HeaderEdit, and the edit already has a `what` description. Knowing which of the two files and which edit failed means mapping an index back through AllHeaderCases by hand. I am doing this conversion across several test files. Rather than write a separate name lambda for each suite, I will use one shared generator, ByPrintedName, from a common support header. It turns whatever gtest prints for the parameter into a valid test name.

For this file, that means giving HeaderCase an operator<< that prints the format name, a space, and the edit's `what`. The generator then has to clean out spaces and punctuation. It also probably has to handle any collisions, because gtest rejects duplicate names. Every format/edit pair has to print distinctly. Running the suite should show descriptive names and no duplicate-name errors.